Turning an expression value into index key bytes is written out twice in the key expression code: once for building stored keys and once for building the text a seek looks for. Text, numbers, dates and logicals are handled by two copies of the same conversion, so a fix made in one place can silently miss the other, and a seek could then look for bytes that differ from what the index stores. I want one definition of a value's key bytes that both uses share. Errors, padding and truncation must stay exactly as they are now.

Right now `to_key` and `seek_text` each carry their own switch over `expr::Type`. Both format numbers with `format_number` using `width_` and `decimals_`, format dates into 8 bytes, and map logicals to "T" or "F". They differ only at the edges. `to_key` throws a DbError saying the key "gives no value" on Nil. `seek_text` throws when a number is sought in a key that is not `numeric_`, and it lets Nil produce an empty string. After the switch, `to_key` pads or cuts the result to `size_` unless `size_` is 0x7FFFFFFF, while `seek_text` only truncates anything longer than `size_`, so a shorter seek text stays a prefix.

I plan to pull the shared part into one private member, `value_bytes`, that writes the unpadded bytes for any value into the caller's string. For Nil it leaves the string empty instead of deciding what Nil means. Each caller keeps its own rule. `to_key` checks for Nil first and throws with the same message, then applies its padding. `seek_text` checks for a number against a non-numeric key first, with the same message, then applies its truncation.

I prefer this over having one caller call the other. Their size handling is opposite: padding versus prefix truncation. Their Nil handling is opposite too: an error versus an empty seek. Putting the policy in flags would only move the duplication into conditions. The helper needs a declaration in the class next to `to_key`, with a short note that it returns unpadded bytes and gives nothing for Nil. The 32-byte buffer is still enough, because numeric widths run from 1 to 20. I will note that beside it.

Behaviour should not change, so the existing index and seek tests ought to pass as they are. Tests worth having would pin down these cases: a Nil key expression still raises the "gives no value" error on indexing; a number sought in a text key still raises its error; a date key is exactly 8 bytes; a logical key is "T" or "F"; and a seek text longer than the key is cut to `size_` while a shorter one stays unpadded.